The C++ sources are wrapped inconsistently. In some places call arguments and parameter lists break well before the line limit, and elsewhere lines run past it. Every file should follow one line-width and wrapping style, so the code reads uniformly, formatter checks stay quiet and later diffs carry no whitespace churn. Behaviour must not change.

In examineInterface, the SetupDiGetDeviceInterfaceDetailA and CreateFileA calls wrap earlier than the width the rest of the project seems to target. The simulated device API's definitions do the same. Some lines in the test fakes and tests go the other way: the calls.push_back in the fake's detail query, the FakeOpen push, the count lambda and the CreateNamedPipeA call in the pipe server all exceed that width. The cause is probably that the files were wrapped by hand or under different settings. Nothing about behaviour is wrong.

I don't want to fix single lines by hand, because that would drift again. Instead I'll reflow every affected source with the project's formatter under a single width. Short argument tails get joined onto the previous line, and long expressions break after the assignment or opening parenthesis. This pass changes only whitespace and line breaks. Argument order, string literals such as the recorded call names, and control flow all stay exactly as they are. The existing discovery and reader tests should pass untouched. The right check is that a dry run of the formatter afterwards reports nothing left to change.